Two behaviours of the navigation display module have no tests. The colour swatch row at the bottom of the background image must not stay visible. If the host gives no instance handle, the module should warn the user, leave an error file and keep running instead of failing its drawing surface. Regressions in either would go unnoticed today.

The background image probably carries a swatch in its last row, and the module reads its colour table and palette from it. Once that is done, the row should look like ordinary background. My test takes the host's BackgroundImage and compares the last row with the first one. It compares only width bytes, because pitchBytes may include padding whose content is not defined. On its own that comparison could pass if both rows happened to hold the swatch, so I also check that byte 1 of the last row is not colour index 1, which the swatch held there.

Without an instance handle, the module probably cannot reach the resources it needs for the colour table. I turn off giveInstanceHandle in the HostOptions and run one frame. I expect exactly one message: the text "Vistrel.ND\nUnable to get the color table \nand the palette." including the space before the second newline, with the caption "Warning". I also check that surfaceFailed stays 0, so the module carries on, and that Gauges/Vistrel.ND.err exists, so the failure is still recorded.